When the host hands the plug-in a state chunk that is cut short, or whose bank text claims to be longer than the chunk, loading ends quietly and the host is told it worked. Values read before the cut are applied, but nobody learns the sound is incomplete. Such a load should keep what was read, answer a malformed-chunk failure and leave a log line giving the chunk's byte count. Separately, broken system-exclusive bursts from the host write two log lines each, and a stream that never pauses never reports its count. Each burst should give one line with its count.

Today HMX_CEffectParameters::SetChunk only rejects data that lacks the controls marker. After that it calls mChunkParser.LoadChunk and ignores its result, writes every parsed entry into its parameter, and returns HMX_SUCCESS. A chunk that ends partway through an entry therefore applies its leading values and reports success. The existing hostile-chunk test even expects HMX_SUCCESS for the "wrong types, NaN, short value" buffer. The host cannot tell a damaged preset from a good one, and no trace says why the sound came back half-restored.

I don't want to reject a cut chunk outright and leave everything untouched. The values before the cut are real data, and the parser already reads entry by entry. So I'll keep the partial restore, take LoadChunk's boolean as "whole", and return HMX_ERROR_MALFORMED_CHUNK with one trace giving the byte count and how many entries were read. The missing-marker path should trace too, so every failure carries a reason. At the module host level the state chunk also needs a log line starting "State chunk of N bytes". The layer that reads the block of values and the bank text probably needs to check its own bounds and pass the failure on. I still need to look at how that layer reads the bank text's length, because a length of 0x7FFFFFF0 in a chunk of normal size has to fail cleanly, not read past the end.

For the host test I build a source sound that sits far from the defaults by moving each of the 378 parameters to the end of its range away from its current value. Then I save it and feed truncated copies to fresh instances. The cases are an empty chunk, a cut inside the first 8-byte value, 40% of the whole, one byte short, and a whole-sized chunk with the bank-text length overwritten. In each case I expect the malformed-chunk result and the log line. I also expect the first min(size/8, 362) block values to match the source and the rest to keep the target's own values. The block skips eight framework indices after the first 181, so the test maps positions the same way. When not even one value was read, the change count must not move, because nothing was changed.

The controls-level test pins the same contract more finely. A cut inside the marker reads nothing, a cut inside the second entry reads one, one byte short reads three, and the whole chunk succeeds. Exactly one trace is expected for each failure and none for success.

For the MIDI log, LogBrokenMidiBursts writes a line at the first broken message and a count line once a gap of kBurstGap (a second) has passed. That gives two lines per burst, and a stream that keeps breaking without a one-second pause never gets its count. I'll log nothing at the burst's start. I'll record when the burst started and write a single line with the count and the explanation once the gap passes or the burst reaches ten seconds. The end check must run on the same tick as a new count, so that the ten-second cap can fire even while messages keep arriving.

The host test first waits more than a second so no earlier burst is still open, then sends two cut SysEx messages, each followed by a note-off. It does this three times and expects exactly three "2 broken" lines and no other "MIDI in[" lines. The unit test checks that a steady trickle over 25 seconds yields two lines of 21 each.